When the wheel turns sideways over the map, the map still zooms or reacts. This happens with a tilted wheel, a sideways touchpad swipe, or a touchpad's begin and end of scrolling. It should do nothing in those cases. Also, after the view pans or zooms, the hover marker stays where it was drawn and no longer sits on its object. It should be cleared.

Today MapPicture::wheelEvent builds the button and modifier keys and calls wheel with angleDelta().y(), whatever that value is. It accepts the event only afterwards. A purely horizontal event, or the zero-delta begin and end events a touchpad sends, still reaches wheel with a rotation of 0. That probably ends up in a zoom step anyway. So I accept the event first, so it doesn't fall through to a parent, and return when the vertical delta is zero. A parent would be the grid, which would otherwise scroll. The grid's own event filter needs the same check, but there it returns false so the grid scrolls its columns sideways itself. A test should send angles of ±120 and -36 horizontally, plus zero with ScrollBegin and ScrollEnd, to both the map and a grid. It should check that Scale, OffsetX and the grid's row value stay unchanged.

For the hover marker, ShowBackBuffer is the point where a new image goes on screen. After painting, I compare state_.view with a remembered shownView_ on Scale, OffsetX and OffsetY. If any of them differ, I store the new view and call a viewChanged callback, which the window wires to ClearHover. Comparing views there, rather than hooking every pan and zoom path, covers all of them at once. Repaints of the same view do not clear the hover.